Paths that operators type arrive in non-normal forms, such as "dir/", "./a//b/" or ".", and code working on them gets the wrong name or path. For example, the last component of "dir/" comes out empty instead of "dir". Paths should be interpreted the way the operator means them, so that name-based logic behaves the same whatever spelling is used.

Right now this header has resolved_path, which goes through fs::weakly_canonical and hits the filesystem. Nothing normalises a path purely lexically the way a person reads it. std::filesystem treats a trailing slash as an empty final element, so filename() of "dir/" is empty, and "." counts as a real element. Any caller taking the last name or comparing paths therefore misreads these spellings. I want three small helpers. One splits on '/' and drops empty and "." parts. One rebuilds a tidy path from those parts, keeps a leading "/", and gives "." when nothing is left. One returns the last part, or "" when there are no parts. I leave ".." alone, because folding it lexically would change meaning across symlinks.

Edge cases for tests: "" and "." both tidy to ".", and "/" stays "/". "./a//b/" becomes "a/b". The last component of "dir/" is "dir", and the last component of "." is "". The splitter must also handle a final empty part: it loops while start <= size, so a trailing slash yields an empty piece, which is then skipped. Callers that currently use filename() probably need to move to these helpers. That still needs a look.